The main window's side menu does not tell users its keyboard shortcuts. Hovering a menu icon or caption shows only the entry's name, so Alt+1 to Alt+9 cannot be discovered. The About icon's tooltip and the return-level explanations do not follow the language chosen on the Preferences page. In the language list, the arrow keys switch the language and rewrite the settings file at every step. Wanted: each menu tooltip names its shortcut, in the current language. A screen reader still reads only the plain caption. Arrow keys in the language list only move focus. Space, Enter, Return or a click apply the focused language.

Today each menu entry's icon and caption get a tooltip that is the caption's text, stripped of markup and simplified. The accessible name is that same text. The existing check compares tooltip and accessible name against one string, so there is no place for a shortcut hint. The shortcuts exist (Alt+1 for New through Alt+9 for Date & Time), but nothing on screen names them. The About icon already has a non-empty tooltip, and I want it to read "About (F1)" or its translation. I still need to check where the About and return-level texts are set. They probably get a value once at startup and are never refreshed when the language radio buttons change, which would explain why they stay in the starting language.

My plan is to build the tooltip as the caption followed by " (Alt+N)", and to leave the accessible name as the bare caption. I could put the shortcut into the accessible name too, but then a screen reader would read "(Alt+1)" as part of the entry's name on every visit. The shortcut belongs in the hint, not the name. The same rule applies to About: the tooltip ends in " (F1)" and the name is the tooltip minus those five characters. Other entries that have no shortcut keep a tooltip equal to the caption, so the checks that cover them gain an empty suffix. The HTML-rendered caption check for the New entry also has to expect the " (Alt+1)" tail once the markup is stripped.

The tooltips have to come from whatever produces the captions for the active language. Then German shows "Neue Konfiguration (Alt+1)" and English shows "New Configuration (Alt+1)". They must also be rebuilt on every language change, not only at construction. That rebuild is also where the About hint and the high and low return-level explanations get refreshed. The low label's tooltip must differ from the high one. Its accessible description must equal its tooltip, so assistive tools announce the same explanation.

For the language list, I suspect the radio buttons rely on Qt's auto-exclusive arrow handling, which probably checks each button as focus lands on it. That would apply a language, and write the settings file, on every key press. I want arrow keys to move focus only. Down and Right go to the next button, Up and Left to the previous one, in the order English, Italian, German, Spanish, with no wrap at either end. Space, Enter, Return and a mouse click apply the focused language. Pressing Space on the language that is already chosen must change nothing and must not touch the settings file.

The tests need to pin several things down. For every menu entry in both English and German, icon and caption carry the translated hint with its shortcut, and their accessible name is the hint without the trailing parenthesis. For each of the four languages, the test starts the window in a different language and switches through Preferences. It then checks the About hint and name and the start of the high return-level tooltip, and that the low tooltip is non-empty, differs from the high one, and matches its accessible description.

For the language list, each key sequence or click should end with a known focused button, language code, checked radio and New-menu caption. The settings file is pre-filled with a marker. It must stay untouched when the language does not change, and otherwise contain the new language's Language element. Clicking German and then pressing Up must leave German applied while focus rests on Italian.